The PNG round-trip fuzzer carries its own code for choosing a per-process scratch file name in the temporary directory and for writing the fuzz input to it. Other fuzz targets whose readers take a path need the same things. Keeping separate copies invites drift in how the scratch directory is picked, including the /dev/shm preference. The logic should live in one shared place that every target uses.

Today the PNG target's local scratchPath reads TMPDIR. If TMPDIR is unset or empty, it falls back to /tmp, or to /dev/shm when that is writable and searchable. It builds a name from "vantrel-fuzz-png-", the pid, the role and ".png". A local writeFile opens the file, writes it with fwrite and reports failure if the write comes up short or fclose fails. Both are generic apart from the "png" tag and the extension. The shared fuzz header already holds failRoundTrip, so I will move the two helpers there as inline functions. The shared scratchPath takes the target name and extension as parameters, and the header needs unistd.h for access and getpid. I keep a thin local scratchPath wrapper so the call sites in LLVMFuzzerInitialize stay as they are, and point the write call at vantrel_fuzz::writeFile.

The resulting names must stay byte-identical: "vantrel-fuzz-" plus "png-" plus pid, role and ".png". The TMPDIR-then-/dev/shm precedence must not change, and a non-empty TMPDIR must still win over /dev/shm. The local removeScratch goes away too. Whatever cleanup at exit it did, likely registered in LLVMFuzzerInitialize, still needs a look so the scratch files are still removed. Running the target on a few seeds and checking the file names and their cleanup is the test I care about.